Procedural characters are still skinned through the old vertex-at-a-time path. Imported crowd instances are moving to a faster shared skinning layout with SIMD kernels. The deform step now skins every character from that layout and column-form skin matrices, so procedural characters must supply both or they cannot be deformed.

Today BuildCharacter sizes each pose's Local, World and Skin arrays to the joint count n, and SolveConstraints fills pose.Skin[j] as World times InverseBind. The workload's Deform is moving to take its vertex count from c.Skinning->DeformedCount() and to call SkinLayoutRange with the pose's Columns. Procedural characters have neither a Skinning layout nor Columns, so that path would dereference a null layout for them. Imported instances already get a shared mSkinLayout and sized Columns in BuildInstance.

For a procedural character I build the layout once in BuildCharacter, from c.Mesh as a single range from 0 to c.Mesh.size() with n joints, and keep it as a shared const pointer. This matches how instances share theirs and avoids rebuilding it every frame. I also resize Columns to n in each pose. In SolveConstraints, once all the Skin matrices are written, ToSkinColumns converts them into Columns. Tests should check that the procedural deformed positions and normals match SkinVertices on the same Skin matrices, and that DeformedCount matches the mesh size.